The player file tests repeat checks that other tests already make, which makes the suite slower and harder to maintain. They check which of two times counts as better, even though the high score table owns that rule. They read results back from disk to mimic a forced quit. They also make a failed write and check that the old file survives, which the storage layer guarantees. Each behaviour should be pinned down in one place. These tests should keep only what is specific to player files: a save that fails is reported to the player, and it does not stop any player's own file from being written.

Today `OnlyRealChangesMakeARecordChanged` submits the same time twice for "R-A" and "R-C" and expects the second submit to be refused. That is really a test of which time counts as better, and the high score table owns and tests that rule. I will keep the parts that belong to `PlayerInfo`. A first time makes the record changed, a lower time is taken, a first time on a reversed result is taken, and times the player file would refuse are no results. I will also add a one-line comment saying where the tie rule is checked.

`ResultsAreWrittenAtOnceAndThePlayersStay` does two jobs. The first half saves, then reads the high score file and `playerinfo/Ann.player` back with a fresh `HighScoreTable` and an `InFileStorage`, as a restart after a forced quit would. The end-to-end test that force-quits on the win menu already proves results reach the disk before any menu, so I should confirm it really covers this before dropping the read-back. The second half is what only this fixture can show. It makes a folder named like the high score file's ".tmp" so the table cannot be written. It then checks that `save_results_now` returns false, that Ann's file still exists, and that exactly one notice says "Your results could not be saved". I will keep that half as its own test, `AFailedSaveIsReportedAndKeepsNoOneFromTheirFile`, with a comment naming where the other guarantees live.

The assertion that `player_info("Ann")` still returns the same object also moves into the new test. Since nothing is restarted in between, it still shows that a save does not throw the loaded players away. The first save no longer happens, so Ann's file can no longer exist beforehand. The old test had to remove it before the failing save so that its existence proved a fresh write. The new test no longer does that removal, and the `path_exists` check keeps its meaning.

`FailedWritesKeepTheOldFileAndAreReported` blocks `Ann.player.tmp` and checks that the old bytes remain, along with a "Cannot write" message. Keeping the old file on a failed write is the atomic-write rule in the storage code, so it belongs with the storage tests. The same rule is also being dropped from the high score file test, so I should check the storage tests still cover it. The last part of that test is different: it replaces `playerinfo` with a plain file so the folder cannot be created. That outcome depends on `save_changed_players` creating the folder, so I will fold it onto the end of the merged test.

After the folding, the log may hold other output before the folder error, so requiring "Cannot create the folder playerinfo: " at position 0 of `log_.err()` becomes brittle. I will search for it anywhere and print the whole log if it is missing. To make sure `save_changed_players` has a changed record to write, I will call `unlock_everything` on a new player, Bob, rather than Ann. Ann's record has just been through a save, so using Bob keeps this check independent of Ann's state. With no `InFileStorage` left here, the file storage header can go from the includes.

The merged test must still pin down four things. A failed high score write returns false. The player's file is written anyway. The same `PlayerInfo` object is still served. Exactly one notice is raised with that exact text. The notices and the high score table are then cleared, and a folder that cannot be created makes `save_changed_players` fail with the folder message.